When a user types or pastes a character the directory data cannot hold, the hint about it appears in the notice bar above the list. That bar is for search reports. The short refusal hint should appear quietly beside the list's count text instead, and it should vanish on its own after a few seconds.

Today MainWindow's refused-input lambda calls pane_->Notices()->ShowNotice with kHintMilliseconds. So NoticeBar carries a timer, an optional duration and two purposes: search reports that stay until they are closed, replaced or cleared, and fleeting refusal hints. A hint about one keystroke does not need a bar with an icon and a close button. It also shares one text slot with the search notices, so either kind can replace the other.

I'll give ListPane its own small label in the status strip, next to status_ and before the search area. It gets a 9-point program font and the placeholder colour, and starts hidden. A single-shot QTimer that ListPane owns hides the label when it fires. ShowHint sets the text, shows the label and restarts the timer, so repeated refusals extend the hint. Hint() returns an empty string while the label is hidden, so tests can ask for what is visible. With that in place I can strip the duration and timer out of NoticeBar. Its comment and the main window's include change to match. The refusal test should check pane Hint() rather than Notices()->Text().